When a deck has many notes, opening its page or refreshing it after a change can stall the window while the counts are read. If that read fails, the summary still shows 0 for the day's new, review and minutes figures, as though nothing were due. The counts should be read without blocking the window. Until they arrive, or if reading them fails, the figures should say "--" instead of 0, and the study button should not be usable.

At present the summary card's figure labels start as "0", and `showDeck` is the only way to fill the card. It needs a `DecksModel`, and it sets the cover, name, mode, totals, today's figures and the button text all together. The deck page is moving its count read onto a worker when the notes are many. During that read there is no model to pass, and the same is true when the read fails. The card therefore needs a second way in that shows the deck's head but marks every figure as unknown.

I'll split the cover, dot, name and mode setup out of `showDeck` into a private `showHead`, so both paths share it. The new public `showUnknownFigures(entry, shownName, practiceMode)` calls `showHead`, writes "--" into the totals line and into each of today's figures, sets the bar to 0 and disables the start button. `showDeck` re-enables the button, so a later successful read brings it back. The initial label text also becomes "--", and the button gets a disabled style so its waiting state is visible. A test should break the cards table over more notes than are read on the window's thread. It should then check that the failure is toasted, that the figures read "--" rather than 0, and that a change after the table is repaired brings back the real counts.